Plug-in modules written for Windows call zcedFindFile with Windows paths such as "C:\Trevan\STD\stiff.ent" or "STD\stiff.ent". Today the lookup treats the name as a host path. The drive letter and backslashes mean nothing on the host, and names differ in case from the files on disk, so the file is not found. When a file is found, the module gets a host path back, which it cannot keep building Windows paths from. A Windows name should resolve through the drive mapping, matching names case-insensitively the way Windows does. It should come back in Windows form so the module keeps working.

Today zcedFindFile builds a list of candidates. The first is the name as given. If the name is relative, it adds the name joined to the working drawing's folder and the name joined to each support folder. It returns the first candidate that is a regular file, made absolute and lexically normalised, if it fits in bufLen. The relativity test is std::filesystem's own. On a POSIX host, "C:\Trevan\STD\stiff.ent" is a relative file name that merely contains backslashes. It gets glued onto each folder and never matches. "STD\stiff.ent" fails the same way, because the backslash is not a separator. Even a name that does land on a file could differ in case from the real folders, and the host filesystem won't forgive that.

There is already a drive map with hostPath and windowsPath. The other changes lean on it too: DWGPREFIX and DWGNAME now answer in Windows form for drawings on a mapped drive, and -INSERT looks up drawing files by name. So I'll route Windows-looking names through that map. I'll call a name Windows-looking if it has a drive letter followed by a colon, or contains any backslash. I'm pulling the search into a findHostFile function in zrxhost that returns the host path, so -INSERT's file lookup can probably share it. zcedFindFile then becomes a thin wrapper that picks the output form.

The search order stays the same: the name as given, then next to the drawing, then each support folder. For a Windows name, the first step asks hostPath and checks that the result is a file. For a host name it tests the name directly. A rooted name stops after that step, as today. For Windows names, "rooted" means a drive letter or a leading backslash. For others, it means fs::path::is_absolute. For each folder step I take the folder's absolute normalised path and ask windowsPath. If the folder lies on a mapped drive, I join the Windows form with the name, forward slashes turned to backslashes, and resolve it back through hostPath. That way every component gets the map's case-insensitive matching, not just the last one. If the folder isn't mapped, or that lookup misses, I fall back to a plain host join with backslashes turned into slashes. That keeps "STD\stiff.ent" usable under unmapped support folders.

The alternative would be converting backslashes and doing a case-insensitive directory walk inside this function. That duplicates what the drive map already knows, and it ignores which host directory a drive letter stands for.

On output, the found path is made absolute and normalised as before. If the caller asked with a Windows name and the result maps back, the caller gets the Windows form. Host-style callers keep getting host paths. The bufLen check and RTERROR on overflow, empty name, or null result are unchanged. The two-argument overload still passes 512. Edge cases: an unnamed drawing contributes no folder, since the filename is empty. A Windows name on an unmapped drive gives nothing for the first step, and being rooted it stops there. A file under a mapped folder found only by the plain join still comes back in Windows form if windowsPath can express it.

Tests should pin down several cases. A drive-letter name on a mapped drive with differing case is found and returned in Windows form. A backslash-relative name is found under the drawing folder and under a support folder, in that order. A rooted Windows name on an unmapped drive fails. Plain host names behave as before and come back as host paths. A too-small buffer yields RTERROR.